The copy routines for the 4D array (CopyFrom, CopyTimeSlotToMat3D, CopyLayerToMatrix, and the free function CopyArr3DLayerToMatrix) call user code in the middle of a copy. That code is the destination's OnChange on the resize and on every cell written, and MathFeedBackProc between cells. If a handler resizes the source or the destination during this, the copy loops keep using bounds that no longer hold. The copies should refuse such resizes while they run. A destination that is already the right size should not be resized. When a resize is refused, nothing should be written.

Today CopyTimeSlotToMat3D, CopyLayerToMatrix and CopyArr3DLayerToMatrix fix their bounds first, through the MakeValid*Range calls or Extent, and then call Resize on the destination without any condition. After that they loop, calling SetVal for each cell. Every SetVal can fire the destination's OnChange, and so can the Resize itself. CopyFrom clamps its source ranges and then walks the cells, with MathFeedBackProc running between them. Nothing stops a handler from resizing this array, the source matrix or the destination. If one does, the loops index FData or the destination using extents captured before the change.

The other routines have been getting the same treatment: Clone, LoadBinary, RunLayerStatistic, MinMax and MeanVar. In each, a detail::TUseGuard scope marks the arrays a call is using. Resize then refuses and returns false for a marked array, unless the call has cleared that array with AllowResize. Assign checks MayResize. I want the copies to follow that pattern rather than invent something new. In each copy but CopyArr3DLayerToMatrix I put the guard over both the source and the destination. It goes before the resize, because the resize's own OnChange is the first handler that can run, and it could shrink the source. In CopyFrom the guard goes in before the MakeValid calls on MatSource, so the clamped ranges stay valid for the whole copy.

I resize only when the destination's NrOfColumns, NrOfRows and (for the 3D case) NrOfLayers differ from the wanted extents, and only then call AllowResize on it. One could call AllowResize and Resize every time, as the old code called Resize every time. But a destination of the right size that another running call is using would then be refused for no reason. Skipping the resize lets such a copy go ahead and write values, which the guard permits. When Resize does return false, I return right away and write nothing. That matches how Clone and RunLayerStatistic already handle it.

There are a few edge cases. MatSource or Matrix can be nullptr, and the early returns stay where they are, before any guard. CopyArr3DLayerToMatrix reads a plain TDouble3DArray, so only the matrix needs guarding. In CopyTimeSlotToMat3D and CopyLayerToMatrix the range checks and Raise calls still happen before the guard. That is fine, because no handler runs between them. I also need to check that the guard handles this array and the destination sharing state, or being guarded twice when a caller already holds it. Probably the guard counts nested uses, but that needs a look.

Tests should pin down several things. An OnChange on the destination that tries to resize the source, or itself, during a copy is refused, and the copied values stay correct. A MathFeedBackProc in CopyFrom that tries to resize MatSource is refused. A destination that already has the right size is not resized. A destination of the wrong size that an outer call is using is left untouched, and gets no writes.